Scripts passed to ExecScript do not behave like a page's own script. What one script declares (a `var` or a function) should stay a global of the page for later scripts to use. A call should also not fail just because the script's last statement yields a value that cannot be passed back, such as `window`. Callers split page logic across several calls and need both to work.

Right now ExecScript hands the text straight to RunScript with a null output and turns RunScript's boolean into 0 or 1. Two things probably go wrong there. The runner likely evaluates the text in a scope where top-level `var` and function declarations do not stay on the window. And the completion value of the last statement still has to come back to us, so something like `window` can make the call count as failed even though nobody reads it. Instead of rewriting callers' scripts or changing RunScript, I'll wrap the script. I encode it as a JSON string literal through nlohmann::json, using the replace error handler so invalid UTF-8 cannot throw. Then I run it through an indirect `(0, eval)`, which evaluates at global scope the way a script element does.

The wrapper ends with `'done'`. I ask RunScript for the output and treat the call as a success only if RunScript succeeds and the output equals "done". A syntax error such as `probeText(` makes the eval throw, so the marker never comes back and the call still returns non-zero. The early returns for an empty script, a non-JavaScript language or no document stay as they are. The header comment should say that declarations persist as page globals.

A test should cover four things. It should declare a var and a function in one call and use them from a later call. It should end a script with `window` and still get 0. It should check non-ASCII text, such as Cyrillic, through the DOM. And it should confirm that a syntax error is still reported as a failure.